Writing a run's plan to a file gathers every row in memory first: the messages, the rollback note, and every item of both phases. Only then does it format the whole report as one string and write it out. For scripts with very many items, that means holding the entire plan, twice over, before anything reaches disk. The plan should go to the file as it is produced, with the same tab or JSON output as today.

Today RunPlan moves the parse messages into a vector of PlanRow and adds the rollback parameter row when script->rollback is set. It then appends everything BuildInstallPlan returns, and that itself concatenates the vectors DescribeWorkPhase builds for the install and end phases. FormatPlan renders all of it into one string, which WriteReport saves. Memory grows with the item count in two places: the rows, and the formatted text. I'll keep the messages vector, since it is small, and push the rollback row onto it directly. I'll open the stream myself with OpenStreamAt on ResolveScriptPath(planPath, ProgramDirectory()) and give a row writer a sink that returns whether fwrite took every byte. Each item goes to the writer as DescribeInstallPlan hands it over. A visitor callback, rather than some iterator over the phases, fits how DescribeWorkPhase already walks sections and items.

The exit code must cover three failures: the open failing, the sink refusing a piece (Finish reports it), and fclose failing. If the open fails I return kExitFailure before writing anything. I probably keep FormatPlan and the vector-returning DescribeWorkPhase for the other callers. A test should pin down that the streamed output is byte-identical to FormatPlan for both forms, including the empty-rows JSON case and the rollback row.